Jet-style queries that use names SQLite treats as keywords fail once the rewriter translates them, for example columns or tables called Action, Plan or Nothing. The translated SQL should quote such names so SQLite accepts them. Function calls such as Replace(...) must keep working unchanged.

Today ApplyTokenRules passes plain Word tokens through to SQLite as they are, apart from a few special cases such as true and false. A column named Action or a table named Nothing therefore reaches SQLite bare, and SQLite parses it as its own keyword and rejects the statement. Keeping a fixed list of SQLite keywords by hand would drift from the library, so I want to ask sqlite3_keyword_check directly, which needs sqlite3.h. That check also flags words our query language uses as real keywords (select, from, join, collate, case and so on). I keep an exclusion list of those, so only words that SQLite reserves but our dialect uses as plain names get turned into QIdent.

Edge cases. A word followed by "(" is a function call, and Replace has to keep its name. A word after a dot, such as t.Plan, still needs quoting, so my new check runs ahead of the afterDot branch. True and false stay on the exclusion list so the existing numeric rewrite still applies. The test should pin down a bare column, a dotted column, a table, and a function whose name is also a SQLite keyword, all in a single statement.